The telnet tests for stat lines that the network cuts in two depend on wall-clock timing. They let the window's event loop run between pieces, sometimes for a fixed 50 ms, and one test simply waits for the real hold timer to fire. On a slow or busy machine the hold on a cut line can run out before the rest arrives, so the first piece is judged alone and the test fails for no fault in the program. These tests should give the same result however fast the machine is. They should also check waiting bytes through the program's socket layer, not a raw system call on the descriptor.

Today `Feed` writes a piece from the peer, waits until the window's socket has the bytes, and runs `QApplication::processEvents`. It then spins until a raw `::ioctl(FIONREAD)` on the descriptor reports nothing waiting. It gets that descriptor by casting `m_hSocket` to an int through the `Fd()` helper. Every pass through `processEvents` is a chance for the held-line timer to tick. `SplitLineTest` feeds the first piece that way. For the `_50ms` cases it then turns the loop for 50 ms under a `QElapsedTimer` before feeding the rest. `AHeldPieceShowsWhenNothingFollows` spins until the timer has actually fired.

That is the cause of the flakiness. The hold is a real timer, and the tests race it. If the machine stalls after the first piece, the hold expires and the fragment is judged on its own. Then `m_nTotalRolls` is 0 where it should be, or the answer is wrong. The test that waits for the timer only passes within `SpinUntil`'s patience, so it depends on timing as well.

I want the test, not the clock, to decide when a hold ends. For pieces that must stay together, I add a way to deliver a piece with no event loop running. It writes the piece, waits for the bytes, and calls `m_pSocket->OnReceive(0)` directly. No timer can tick in between, so a cut line is always whole when the second piece comes. `AHeldPieceThatTurnsOutPlainIsShownAsSent` gets the same treatment, since its two pieces must also meet before any hold expires. For the cases that really should let the window's loop turn between pieces, I keep that behaviour. Before turning the loop a fixed number of times, I call `KillTimer(CQuenlithDlg::kHeldLineTimer)`. The loop turns, but the hold cannot run out however slowly it does so. I rename the cases from `_50ms` to `_later` and make the field a bool, because no duration is meant any more. For the "nothing follows" test, I check that the piece is held and not judged yet. Then I call `OnTimer(kHeldLineTimer)` myself and check that it is judged once. The test thereby states what the timer means rather than waiting for it.

I could instead lengthen the hold or widen `SpinUntil`, but that only moves the race. Driving the handlers directly removes it. The cost is that these tests no longer prove the timer is armed. The split-line cases that kill it do not check that it was running, and whether `KillTimer` on an unset timer is harmless should still be checked.

`Feed` stays for the places where the loop should run. I switch its check of waiting bytes to `winsock::ioctlsocket` on `m_hSocket` with an `unsigned long`, and treat a nonzero return as not finished. That keeps the test inside the same socket layer the program uses and drops `sys/ioctl.h`, `QElapsedTimer` and `Fd()`. The socket tests elsewhere are narrowing to what the program actually asks of that layer, so leaning on its calls here fits. I still need to confirm that `ioctlsocket` supports `FIONREAD` there.

The tests should pin these things down. The first piece alone gives no roll. The whole line gives exactly one roll and one "y\r\n" answer, whatever the cut and whether the loop turned. A held piece is shown and judged only when the hold ends. Later plain lines after a timer-released piece still show as sent. Something worth checking is whether a hold that ends through a direct `OnTimer` call leaves a live timer behind that the later `Feed` calls could trip.